The PSF/MTF fast path calls the counted math kernel's generic function entry with a MathFn enum to compute the exponential. Sibling fast paths are moving to the kernel's dedicated named calls. This one should do the same, with identical results and step counting.

In psf_mtf_fast the chain of counted multiplies builds the exponent e, and then the MTF is taken as k.fn(MathFn::Exp, e). That call is the only reason this file pulls in MathFn through a using-declaration. The square root right next to it already goes through a named k.sqrt. The relaxation fast paths elsewhere are switching from k.fn(MathFn::Exp, …) and k.fn(MathFn::Log, …) to k.exp and k.log, so this file should follow. I'd rather match them than keep a second calling style for the same kernel.

I'll replace the call with k.exp(e) and drop the now-unused using ov::pymath::MathFn. Before dropping it, I need to confirm nothing else in the file names MathFn. I should also check that k.exp counts its step and rounds exactly as the generic Exp dispatch does, so that finish() and the rounded outputs don't change. A test should pin mtf and f50 for a few finite, positive FWHM and non-negative f inputs against the general path, including f = 0, where mtf should be 1.